The UrlSession tests have grown into a set of near-identical cases, each building its own session, its own await object and its own request URL. One deadline test even sits outside the fixture and starts a second simulator by hand. Every new transport scenario means copying the same boilerplate again, and it is hard to see at a glance which outcomes count as a completed transfer. I want the suite folded into a few compact tests that state that classification directly and cover the same behaviour: trust handling, HTTP errors, the body cap, the total deadline, and session and thread lifetime.

Today the fixture's helper takes only a disposition and one timeout, which it uses as the transfer timeout, and a separate helper builds the URL. Every test but the concurrency one then repeats the same steps: create an Await, call get with deliverTo, wait, assert that a value arrived, and check its fields. The self-signed, 404 and oversize tests differ only in the simulator fault, the trust answer, the command and the expected result. The drip-feed test sits outside the fixture because the helper cannot set totalTimeoutSeconds, so it constructs its own DeviceSimulator and config. The two lifetime tests also each start from liveSessions() and end by waiting for the count to come back to the baseline.

The duplication exists because the fixture helpers are too thin. I'll let session() take both a transfer and a total timeout, with defaults of 3.0 and 15.0. I'll add a get() helper that issues the request and blocks on the result, falling back to a default UrlResponse if nothing is delivered. The separate URL helper then has no use beyond that, so I'll drop it. The two places that still need a custom command or completion, the concurrency test and the delayed setPlayerCmd:next request, will build the URL inline.

Four of the cases then fit a table of fault, trust disposition, expected transportOk, status and body fragment: a normal 200 containing "\"vol\"", Html404 giving 404 with "Not Found", Oversize failing with an empty body, and PerformDefaultHandling failing. I considered keeping them as separate tests with the shared helpers, but the table makes the rule readable in one place: an HTTP error is a completed transfer, and a cap overrun or refused certificate is not. SCOPED_TRACE on the fault tells the rows apart where it can. The two rows with Fault::None share a trace value, but they differ in expected transportOk, so a failure is still easy to read. Each row builds a fresh session, so delegate->sawServerTrust reflects that row. I'll assert sawServerTrust on every row, including the refused one, because the challenge must reach the delegate before it refuses.

The drip case goes after the table in the same test, using Fault::Drip at 300 with a 1.0 transfer timeout and a 1.5 total. The bounds of at least 1500 ms and under 3000 ms stay as before. That pins the total deadline: each byte arrives inside the transfer timeout, yet the request still fails within the window. Since the fixture's SetUp already starts the simulator, the standalone test and its second simulator go away.

The lifetime tests merge into one test. It records the baseline, sets a 150 ms delay, and fires a request on a temporary session that is dropped immediately, so the request must outlive its owner. It expects that request to succeed. Then it clears the fault, runs twenty get calls each on a throwaway session, and waits eventually for liveSessions() to return to the baseline. I lose the explicit requestsInFlight() == 1 check. I accept that, because a successful completion after the owner's shared_ptr is gone already shows the session stayed alive.

One edge is that get() returning a default response when wait() yields nothing turns a missing delivery into transportOk false. That passes silently only for failure rows, where the body must also be empty. I'm fine with that, assuming a default-constructed response has an empty body and transportOk false, which I should confirm. Nothing outside this test file should need to change.